Reading a movie header's video and sound tables depends on a global scan result list. Because of that, the analysis cannot run on an explicitly owned set of scan results. Header table reading should work against the scan session the caller passes in, so that independent sessions (for example several analyses, or tests) do not share hidden state.

Right now Get_MOOV_VideoAndSound bounds-checks headerIndex against the global ScanResultList and copies True_MdatLen and the moov track list from that list's entry. The caller has no say in which results it reads. Neighbouring code is moving the same way. Read_HeaderTables, Get_HeadMoov and Find_FrameAnchors are taking a TScanSession whose Scans and Rebuilds stand in for the globals, and the window search takes its operation state explicitly instead of calling Op_State(). So this function should take the session too and read session.Scans. I considered having it reach a "current session" through some accessor, but that just relocates the global.

The header declaration and its comment need the new session parameter. A forward declaration of TScanSession is enough there, and the implementation includes scan/scan_session.h. Callers, probably Read_HeaderTables, must pass their session along. The bounds behaviour should stay as it is: a negative index, or one at or past Count(), returns with video reset to empty. A test should build a session with one scan result and check that the tables come from it, that an out-of-range index leaves video empty, and that the global list is not consulted.